The device page's property panel begins handling its own events while the page constructor is still creating the panel's controls and layout. Event handling for the panel should only start once the whole page is assembled, so that building the page is dependable.

Right now the TDevicePage constructor calls panel_->installEventFilter(this) immediately after sizing panel_, before anything else is placed in it. Many later steps then send events to panel_ that pass through TDevicePage::eventFilter. That includes parenting each label and control to p (StName and the rest), and adding panel_ to the row layout. If the filter reads any of those members, and it probably does since it watches this panel, it can run before they are assigned. I would rather install the filter after page->addLayout(row, 1) than add null checks for every member inside eventFilter. Those checks are easy to miss when someone adds a control later.

The trade-off is that the filter no longer sees events sent during construction. I still need to confirm that eventFilter does not rely on any of them, such as an early Resize. Show and the real resizes only happen later, so I expect nothing is lost. A test should construct the page without failing, then show and resize it and check that the panel still reacts the way the filter intends.